Error messages across the program are built as free-text English strings at each throw site, which makes it hard to tell failures apart or word them consistently. The detail table's "field not found" failure should be reported as a distinct, identifiable kind of error. It should still carry the table name and the column name.

Right now DetailTable::appendRecord splits a line into fields. When a field number goes past ColumnCount, it throws a generic Exception whose message is assembled inline as "<table>: Field '<column>' not found" from name_ and detailColumnName(fieldNumber). The rest of the codebase is moving from that ad-hoc Exception to a structured Error that takes a kind plus its arguments. So this site should raise the FieldNotFound kind with name_ and the column name as its two arguments, and stop formatting the text itself. Keeping the arguments separate, instead of passing a preformatted string, lets the wording live in one place and lets callers tell this failure from others.

The include switches from the platform Exception header to the errors one. The test helper already throws the same FieldNotFound error with "mdtTemp3" and "c_col41" and reads it back through message(). A test should check that an over-long row gets this kind, with the table and column names in the right order. I still need to check that the wording Error produces for FieldNotFound matches what existing tests expect.